Saving a preset currently treats the typed name as a file name and swaps its last "extension" for ours. "Lead 1.5" ends up as "Lead 1.fvxp" and silently overwrites an unrelated preset; "Lead.txt" becomes "Lead". A save also replaces an existing preset without asking and does not keep that file's permissions. It should not replace a link, folder or pipe of that name. The typed name should become the preset name, with the extension appended. Replacing should happen only when asked. Anything that is not a regular file should be left alone, and a failed save should change nothing.

Right now `savePreset` takes a chosen file and answers with a bool. `saveTargetFor` builds the target by replacing the chosen file's extension, so the last dot in a typed name is taken as an extension separator. `writeReplacing` writes through a `juce::TemporaryFile`. Its hidden ".Name.partial" name comes from `getNonexistentChildFile`, and the result is then moved over the target, whatever the target is. A bool cannot tell the caller why a save did not happen, so the footer has nothing to go on when deciding whether to ask "replace?" or to report an error.

The naming bug is the one users notice. The fix is to append the extension unless the name already ends in it. That gives "Lead 1.5.fvxp", "Lead.txt.fvxp" and "v2.0 Bright.fvxp", while "Pad.fvxp" stays "Pad.fvxp". The preset name is the typed name with our extension removed only when it is present.

For replacing, I want the caller to say what it wants. I could make the footer check whether the file exists before calling, but that check and the write are separate steps. So I am giving `savePreset` an `ExistingFile` argument, `keep` or `replace`. It returns a `SaveResult`: `saved`, `targetExists` when a regular file is there and keep was asked for, `targetNotAFile` for a link, folder, pipe or device, and `failed`. With keep, the footer gets `targetExists` and then asks, naming the full path. When a regular file is replaced, its mode should carry over to the new file. The test pins this with 0600.

The temporary file needs more care than `juce::TemporaryFile` gives. The existence check behind `getNonexistentChildFile` and the later open are two steps, and opening by name can follow a link planted at ".Lead.partial", including a dangling one. The library already has an exclusive-create helper, `createNewFile`. I am moving its write loop into `writeAll`, which still retries on EINTR. A new `createTemporaryBeside` creates the temporary file exclusively, and tries other hidden, extension-less names if the first is taken, with shorter names for targets near the length limit. The temporary file is moved into place only when written in full. Whatever was planted stays as it was, and so does anything a link points to.

Edge cases. A dangling link named like the target counts as not a file, and nothing may be created at its far end. A folder named "Blocked.fvxp" now gives `targetNotAFile` rather than a plain failure. A write that stops half-way has to report `failed`, keep the old file and the old preset name, and leave no temporary file behind. Writing below a regular file still fails outright. The factory-preset resave test and the round-trip test move to the new signature. The footer gains the question dialog, and its test now expects "Lead 1.5" listed beside "Lead 1".

The tests pin each of these down. Several typed names with dots are saved with keep next to presets they used to clobber ("Lead 1", "Lead", "v2"); the others must be untouched, and the name list must come out right. For replacing: `keep` answers `targetExists` both with and without the extension and leaves the file and name alone, `replace` writes the new values, the mode stays 0600, and no extra file is left. Links, a dangling link, a folder and a pipe are each compared by `lstat` before and after the save. Four kinds of things planted at ".Lead.partial" must still allow a save, and they and their victims must stay as they were. A full disk is simulated by lowering `RLIMIT_FSIZE` to 1000 with SIGXFSZ ignored, and the limit is restored afterwards.